Changing a game's sources is slow to try out today. After every edit the author has to repack the game with quillkit, start the engine again, and play back to the place they were testing. We want a `--watch DIR` launch option that keeps an eye on the game's source folder. When a file under it changes, the game should be packed again and play should carry on in the new game from the frame the player had reached. The jump to that frame should be quick and quiet, with no focus or dialog prompts stopping it.

At the moment the frame loop in InnerLoop runs a frame only when the window is active and focused, the deadline has passed, and the window is not minimized. If InspectorHoldsFrames is true, it holds the game still. RunGuarded turns a runtime error into an error dialog, turns ProgramExit into an exit code, and then counts failed screenshots. RunProgram switches to the steady clock and pins the random seed only when `--record` is given. Nothing in this loop notices edited sources, and nothing can bring a fresh game back to the point an earlier run had reached.

I plan to build this on recording and replay. A watched run records itself in memory the same way `--record` does, so it needs the steady clock and a fixed seed. In RunProgram I will treat "recorded" as "recordPath or watchDir is set" for both of those choices. When the repack finishes, the new Engine loads the old run's recording through LoadInputScript, up to the frame reached, and sets `inputScript.fastReplay` and `fastUntil`. I prefer this to carrying game state across, because the new game may have a different layout, and replaying inputs is the only thing that stays valid. The outer driver that owns each Engine in turn lives elsewhere (main hands off to RunWatching). From this loop it needs three things. First, ServiceWatch is called on idle ticks, outside message dispatch, to look at the sources and to start or finish a pack. Second, when a new game is ready, a GameReload exception is thrown, and RunGuarded catches it quietly. Third, RunGuarded returns early when `e.watch.reloading` is set, so the screenshot-failure accounting does not judge a run that was cut short on purpose.

The replay has to run at full speed no matter what the window is doing. That is why the run condition in InnerLoop becomes "due and (replaying, or active, focused and not minimized)". The inspector's hold is skipped while replaying, because a frozen inspector would stall the catch-up. The `due` check stays, and it is already satisfied under fast mode. After each replayed frame, once `f.framePasses` reaches `fastUntil`, I call EndFastReplay so that normal pacing, sound and display come back. Boxes shown during the replay have to take their answers from the recording even in a window, and the box code is changing to match. The audio card is kept quiet through a pointer flag.

There are a few edge cases. A runtime error in a watched run should tell the watcher what happened (WatchedRunStopped with the message) before the dialog appears, so a broken edit does not go unreported. GameReload has to be caught apart from runtime errors so that it never shows the error dialog. ShutdownPlatform and CloseRecording still run on reload, because they sit after the try block. Whether that is right for a platform the next game may reuse probably needs a look in RunWatching. If `--input` and `--watch` are both given, JoinReplay keeps only the file's events, answers, late frames, checks and screenshots past the replayed frame.

Tests should cover several points. A fast replay runs frames while the window is unfocused or minimized, and the inspector does not hold it. The replay stops at exactly `fastUntil`. GameReload ends the run with no dialog and skips the screenshot failure count. A watched run without `--seed` gets the script's seed. JoinReplay merges the recording with the tail of an input file correctly.